The fleet summary counts its groups twice. The table and the page count by group, while the summary's own per-state counters count another way. For example, a refused start counts as not locked in the groups but as unknown in the counters. The last line, the page, the history and the exit status can therefore disagree about the same PCs.

I want one count per group that every output and the exit status read. The catch-all group also needs a name that says what it holds: PCs locked under the startup script's password, with nothing to do.

Today `Summary` carries a row of loose integers: `notLocked`, `foundNotLocked`, `unknown`, `otherPassword`, `stillLocked`, `deviceInUse`, `unlocked`, `unlockedUntil` and `noReport`, next to `locked`, `stale` and `future`. Separately, `GroupCounts(summary)` recounts the rows by `Group` for the legend and the last line. The history code already says what goes wrong. It goes through `GroupCounts` because the summary's own counts file a refused start under unknown, while the groups put it among the not locked. `ExitStatus` is documented in terms of those loose categories, so it can decide on counts that the page never shows.

I'll make the group counts part of the summary itself. That means a `groups` vector sized to `kGroupCount`, in `Group` order, read through `Count(Group)`. The loose per-state counters and `GroupCounts` go away, so no second tally is left to drift. I'm keeping `locked` because it means something different: every PC whose report says locked, whatever its group. The history's locked column needs exactly that. `stale`, `future` and `notListed` stay too, since they are not groups. Recomputing the vector in each caller, as `GroupCounts` did, would only move the duplication around. `Count` uses `at()`, so a group outside the vector fails loudly instead of reading garbage. I'm also renaming `kRest` to `kLockedUnderScriptPassword`, so that `GroupOf`'s fall-through and the page's skip of it read as intent.

The summary's source has to fill `groups` as it assigns each row its group. `ExitStatus` then becomes: `kSummaryToDo` where a group to look at has a row, else `kSummaryStale` where a report is stale (or dated ahead), else `kSummaryAllWell`. I'll document it against the codes in contract/fleet.h rather than bare numbers. "To look at" is probably every group except `kUnlocked` and `kLockedUnderScriptPassword`, matching what the page's `FirstList` skips; I need to confirm that. The history's `EntryOf` switches to `Count`, and the page's `FirstList` and `kHistoryLooks` take the new name. Other users of the removed fields still need a look.

Tests should pin down three things. First, a refused start lands in the same group for the counts line, the page, the history entry and the exit status. Second, a fleet of only `kUnlocked` and `kLockedUnderScriptPassword` rows gets `kSummaryAllWell`, or `kSummaryStale` when a report is stale or dated ahead. Third, the group counts always add up to the number of rows.